Calibration checks give wrong or misleading warnings once the plot's axes are polar (angle and radius). When one calibration point disagrees with the rest, the warning says where the others place it. On polar axes that place should be given as a real angle and radius. The per-point table and residuals also need to be right for polar axes.

In checkCalibration the outlier warning is rewritten unless the report is already in the user's own terms. That is decided by asTyped: both axes linear and every row complete. On polar axes the scales can still read linear/linear, since x is linear and y is the linear radius. So asTyped would wrongly be true, and the fit-space coordinates would be passed through as if they were the angle and radius the user typed. Fit space there is the plane (rho cos theta, rho sin theta), not the angle and radius. So asTyped must also require that the axes are not polar.

The predicted position is also converted one axis at a time with fromFitSpace(scales.x, …) and fromFitSpace(scales.y, …). That cannot undo the polar mapping, because angle and radius both depend on both plane coordinates. I'll call the whole-point fromFitSpace(scales, outlier.predicted), which the other callers now use too. I'll then format its x and y with readableValue as before. A test should give polar calibration points with one outlier and check that the warning is worded by row number, in degrees or radians and radius.